The tax aggregation code starts and finishes host walks by hand. The walk must be finished on every way out of a routine, and that is easy to get wrong. The old-rate summing should get the same guarantee as the other aggregation routines. This code should also live in the aggregate namespace alongside them.

SumOldRates calls walker->MoveReady and returns 0 early only when the walk did not sum and overflowed_ is set. It then walks the sum lines, accumulating into oldRateSum3, and calls walker->MoveFinish once before checking ok. That single trailing call is correct as long as nothing in between returns. But it depends on every future edit keeping that true. The other phase routines are being moved onto host::ScopedWalk so the walk finishes on any exit that does not abandon it, and this routine should match them.

I construct the ScopedWalk right after the ready check, so the early return happens before the guard exists. I keep an explicit walk.Finish() in place of MoveFinish. That keeps the order the same: the walk finishes before the ok check and before SetActivityBarFull, instead of at scope exit. I still need to confirm that Finish leaves the destructor with nothing more to do. Otherwise MoveFinish could be called twice. I also move the file into ltb::aggregate. The AddTax declaration and its callers probably need the same namespace change, which still needs a look. A test with a fake walker should check that MoveFinish runs exactly once, both when accumulation overflows and when it succeeds.